The schedule runner knows only the weekday. It plays the rows for Monday on a public holiday and plays nothing on a Saturday that the school has made a working day. It also cannot use another schedule on days the school runs to a special timetable. The runner should follow the school calendar. On a rest day no bell should ring. On a make-up day the rows should be the ones for the weekday the calendar names. In the full player, a template day should play the rows of that template's table. Without a calendar, behaviour should stay exactly as today.

Today every handled second builds its local times from `Matching::nowTextOfWall` and `Matching::weekdayDigitOfWall` for each wall second. `walkRows(times)` then matches those against `m_table`. The day itself is never consulted beyond its weekday. The manual `ClockTick` path passes a weekday digit straight in. A `SchoolCalendar` already answers what kind of day a date is, but nothing in the runner asks it.

I want a per-day decision made once per due second. It covers which table to walk, whether starts are suppressed, and which weekday digit to match with. I put that in a small `DayRows` value. `dayRowsOf(wallSecond)` produces it from the calendar. `walkRows` takes it alongside the times. `Pending` carries it so later commit or replay handling probably sees the same day the plan was made with. That still needs a look in the source. Computing the day inside `walkRows` for each time would be simpler. But when daylight saving begins, one due second can stand for several skipped local times, and they all fall on one day, so I take the first wall second's day for all of them. That also replaces the per-time weekday digit with the day's digit, which is what makes a make-up day match rows by its entry's weekday.

The calendar is optional and set after construction with `setCalendar`, together with a callback mapping a template slot to a table. The calendar is borrowed and must outlive the runner; the callback is moved in and kept by the runner. Template days switch tables only when `m_channels` is set and the callback is present and returns non-null. Otherwise the compact player treats them as ordinary days. `ClockTick` builds a `DayRows` for `m_table` with no rest, so the manual path behaves as before. I need `Matching::wallDateOf` to turn a wall second into a date for `dayOf`. The full player's setup must call `setCalendar` with a callback over its tables.

Tests should pin down several cases. A rest date starts nothing. A make-up date matches rows listing the calendar's digit, not the real weekday. A template date in the full player plays the other table, but the compact player plays `m_table`, as it also does when the callback returns null. A daylight-saving jump uses one day for all skipped times. With no calendar the output is unchanged.